Recording a hack currently keeps its helpers private to one source file: the routine that works out which board location and sub-path hold a folder, and the guard that switches the current hack type and directory table for a while and then restores them. Other recording paths now need the same behaviour. They also need a work area under the program folder where a recording can write private copies of files, which is cleared when the recording ends. Without these, each caller has to reimplement the logic, and the copies can drift apart.

Today Place and HackTypeScope sit in an anonymous namespace in the recording source. Place walks the locations of the current hack type and keeps the best match for the given folder: an empty folder means the board root, and "/sub" is the sub-path stored below a named folder. HackTypeScope saves CurrentHackType and DirectoryTable, sets the new type, calls LoadDirectoryTable, and puts both back in its destructor. BuildRecordedHack uses Place to decide whether a changed file is "outside the board's directories". Nothing outside that file can call either one, so a second recording flow would have to copy them.

I plan to move both into the header. Placement becomes a public struct, and Place is renamed PlaceFolder so the exported name states what it places. I will close the anonymous namespace around the definition and reopen it afterwards, which leaves the helpers around it private. HackTypeScope becomes non-copyable, because copying it would restore the state twice. I will also add RecordingWorkFolder. Its constructor creates <program folder>/zpk_rec_temp at once and throws std::runtime_error if that fails. Write resolves a relative path through JoinInsideRoot and throws if the path would lead out of the folder. It then creates the parent directories and writes the bytes in full, and throws with the file's error text if that fails. The destructor hands the folder to RemoveJobFolderLater, so whatever a killed recording leaves behind is cleared with the next job lock. The header needs QByteArray, QStringList and optional.

Tests should check several things. A relative path with ".." must be rejected by Write. Nested paths must get their parent folders created. The destructor must schedule removal. HackTypeScope must restore both fields, including when an exception is thrown. PlaceFolder must prefer the longest matching location and treat an empty folder as the root.